The screen is moving to recompose only the parts of a top-level window whose picture changed, instead of the whole window. Layered-window changes don't report that anything changed today. So toggling WS_EX_LAYERED, calling UpdateLayeredWindow with a new picture, or changing alpha or color key with SetLayeredWindowAttributes can leave the screen showing stale pixels. Each of these changes must mark the window's whole picture as needing a fresh look.

Top-level windows now keep a damage area in paint.damage. It grows when a window DC over the store is handed out or released, when pixels are scrolled, when a store is made, and on SetWindowRgn. The layered paths in this file change what the screen shows without touching that area. LayeredStyleChanged resets the layered state, and when WS_EX_LAYERED goes away it only adds to the update region. UpdateLayeredWindow swaps in a new picture, flags, alpha and key. SetLayeredWindowAttributes changes alpha and key. None of these record damage, so a compositor that takes only the damaged area could miss them.

In each place I call DamageWhole rather than trying to work out a smaller area. Alpha, color key and picture changes affect every pixel, and DamageWhole uses the full window rect. For the style toggle I guard with IsTopLevel, because damage belongs to top-level windows. In UpdateLayeredWindow and SetLayeredWindowAttributes I add damage inside the blocks that change the layered state, so a call that changes nothing there adds none. A test should toggle the style and change alpha, key and picture, then check after each that the screen's damage covers the whole window.